The command line gives users no way to find out why a serial port does not work on their machine: wrong group, a login on it, brltty or ModemManager grabbing it, a high latency timer, another program holding it. They need a `doctor` command for that, limited to one port with -p or covering every adapter otherwise. Adapters whose stages invert DTR and RTS cannot be driven today, so a `--lines normal|inverted` choice is needed. The bootloader entry waits for flash and read-flash need to be tunable with `--entry-ms`. The help text must describe all of this, along with how signals now end the program.

Today the parser knows ten command words in kCommands, and GlobalOptions holds port, station, mode, echo, json, quiet and log. The port option only copies its value into o_.port, whose default is COM1. Because of that, nothing downstream can tell "COM1 because the user said so" from "COM1 because nobody said anything". A diagnostic command needs that distinction: with -p it should check that one port, and without it every adapter. So in globals() I set a portGiven flag next to the value whenever -p is seen, rather than comparing against the default string.

For the inverted adapters I add a global `--lines` option that takes normal or inverted, compared after toLower the same way --echo is. Anything else fails with a message naming both accepted words. It lands in o_.linesInverted. It belongs in the common set inside givenTwice, so that giving it both before and after the command word is refused like -p, -m and --echo. It also has to be added to addTo's list so that both parsers accept it.

unusedGlobals is where the new command shapes the rules. Today it returns early unless the command is a bootloader command (flash without --unprotect, or read-flash) or ports. It then refuses -a, -m and --echo, plus -p for ports only. Doctor joins that early check. It refuses station, mode and echo, but it keeps -p, because -p is what narrows it to one port. --lines goes into the unused table. The skip condition lets it through for the bootloader commands, which drive DTR and RTS for the boot entry, while ports and doctor refuse it. Commands that talk to a station never reach the table, so they accept --lines as before. The refusal text gets a third reason for doctor ("it looks at the port and talks to nothing on it"), so the message stays specific.

The entry wait belongs to both commands that start the bootloader. Instead of duplicating the parse, I write one entryOption helper that reuses number() with Options::kMinEntryMs and kMaxEntryMs, which are 1 and 2000. Both flashOptions and readFlashOptions call it. The option object lives in FlashOptions next to bootEntry. It is registered in run() for both Flash and ReadFlash and listed in each command's own set in givenTwice. When the option is absent, entryMs keeps its default, kDefaultEntryMs.

Usage needs several updates. The --echo line should say the echo is learnt from a read before the first write. The --lines line goes in, --entry-ms is added to the flash and read-flash synopses, and the flash text notes that the module is restarted at every end. Doctor gets its own entry. The exit-status paragraph changes too: doctor finding a problem exits with 1, and an interrupt no longer maps to a flat 130. The program now finishes the command cleanly and then ends by the signal itself, so a shell shows 130, 143, 129 or 131. The kCommands table becomes one pair per line so the new word reads cleanly.

Tests should pin several things down. Doctor is accepted, and -p with it is accepted and sets portGiven. -a, -m, --echo and --lines with doctor are refused with the doctor reason, and --lines with ports is refused. --lines accepts either case of normal and inverted and rejects any other word. --entry-ms accepts 1 and 2000, refuses 0 and 2001, and is refused when given both before and after the command word. --lines given twice is refused. A flash run should report restarting the module except with the manual entry.